The saved report file never includes the firmware facts, even though the description of the file format says it should. Anyone reading the file afterwards is missing them. The file should carry them after the report's lines and before the configuration dump, with "@end" still last.

Today SaveReportFile gets only the capture and the target, so nothing about firmware facts can reach the file. WriteReport writes the first line, the captured text, the cut note when the capture was cut, the configuration dump, then flushes and only then writes "@end". The header comment already promises the facts between the lines and the dump, but no path carries them there. I'll add a FirmwareFacts parameter to SaveReportFile and thread it into WriteReport. Rather than format the facts again inside this file, I'll reuse the facts-line writer, which takes a line callback. A small WriteLine callback writes each line and then the CRLF ending. The first and end lines move to shared constants written through the same callback.

Every caller of SaveReportFile has to be updated to pass the facts, and those call sites still need a look. The facts must follow the cut note when the capture was cut, and they should still be written in that case. "@end" must still appear only after a successful flush. A test should check the order: first line, captured text, the optional cut note, the facts lines with CRLF endings, the dump, then "@end". It should also check that "@end" is missing when the flush fails.